Converting arrays of halves to floats is slower than it needs to be on the common path. This library reads exponent-31 halves as finite values, not as IEEE infinities and NaNs, so every block of eight halves goes through a check and possibly a patch-up. That check is done with full-width 32-bit compares after widening, once per eight elements, even though almost all real data has no exponent-31 values at all. I want the bulk array conversion to be faster on ordinary data. The output must stay bit-for-bit identical to the scalar conversion for every input, including exponent-31 values.

Right now FromHalves converts eight halves with _mm256_cvtph_ps, widens the input to 32-bit lanes, masks each lane with 0x7c00 and compares, and then returns early through _mm256_testz_si256 when no lane has exponent 31. Otherwise it builds patched lanes from the magnitude shifted by 13 plus a rebias of 112 << 23. KMFloat16To32Array calls it once for every eight elements and finishes the tail with HalfToFloatBits. So the detection happens on widened 256-bit data, and there is a branch for every eight elements.

The exponent test can run on the raw 16-bit lanes, before any widening. I'll pull it out into a helper, Exponent31Lanes, that does _mm_and_si128 and _mm_cmpeq_epi16 against 0x7c00 on a __m128i. FromHalves then gets its 32-bit mask by sign-extending that result with _mm256_cvtepi16_epi32. Sign extension is what I want here, because an all-ones 16-bit lane has to become an all-ones 32-bit lane. I'll drop the early return from FromHalves so it always patches. The decision moves up to the callers, which test first and call cvtph directly on the clean path. In the array function I'll add a 16-wide step that ORs the masks of both 8-element loads and tests once, then stores either cvtph or FromHalves for each half. If either half has a hit, both halves go through FromHalves. That is still correct, since FromHalves patches only the flagged lanes. After that step, the 8-wide loop tests a single block, and the scalar tail stays as it is.

Every other caller of FromHalves loses the fast return, so its output stays correct but it gets slower. I still need to check whether anything else calls FromHalves and whether it should do the same test first.

The boundaries need care: the 16-loop runs while i + 16 <= n, then the 8-loop, then the tail, so n of 0, 7, 8, 15, 16, 17 and 24 all have to be covered. Tests should compare array output against HalfToFloatBits bit for bit over all 65536 half patterns. They should also place an exponent-31 value in only the low half, only the high half, and the 8-wide remainder block, and check both signs, 0x7c00 with zero mantissa, and 0x7fff.